The holdings tab and the margin (positions) tab build their entry panels with two near-identical copies of the same code. Each keeps its own copy of the exchange list, the button and check builders, the field lock, the coloured rate panel, the radio row, the field widths, and a long layout routine that places the stock group, market fields, amount group, sell or settlement sub-panel, comment and bottom row. A fix to spacing or widths in one tab silently misses the other. Both tabs should share one definition of these helpers and of the panel arrangement, and look exactly as they do now.

Today the holdings tab's anonymous namespace holds the field-width constants, the neutral rate colour, and the helpers AddBuiltInExchanges, MakeButton, MakeCheck, Lock, MakeRatePanel and MakeRadioRow. Its createLayout then builds about a hundred and fifty lines of grids and boxes by hand. The margin tab has the same helpers almost word for word. It calls its sub-panel the settlement one and names its width constant kSettleFieldWidth instead of kSellFieldWidth, but the value is 70 in both, and the stock group code opens identically. The two panels differ in their controls, not in their shape.

The cause is duplication, not a bug in either copy. Keeping them in step is manual work. The only real differences I can see are which widgets go into the slots, the caption of the average-price row (平均単価 here), and the row of boxes at the bottom left. In the holdings tab that row holds CheckBoxHoldSell and CheckBoxSimulation.

I am moving the small builders into the shared helper header that already provides ShowSignColour and CommentOf. The builders are MakeButton, MakeCheck, Lock, MakeRatePanel and MakeRadioRow, and the exchange filler becomes FillBuiltInExchanges. For the layout itself, I considered giving the shared function a long positional parameter list, but it would take dozens of arguments and be easy to misorder. A plain struct with nested groups (stock, market, amount, sub) reads better at the call site. So LayOutLedgerPanel takes a LedgerPanelParts. The varying caption becomes a QString field. The left-hand bottom boxes become a vector, sideBoxes, so each tab can pass however many it has. The three action buttons go in a fixed array. The splitter setup and the page layout that wraps it move into PlacePanelOverList, which takes the tab, the splitter and the saved-height default kPanelHeight. kPanelHeight stays local because it is still passed in.

The behaviour has to carry over exactly. MakeRadioRow reparents each radio set into its own row widget so the buy/sell pairs of the amount group and the sub-panel do not exclude one another. The shared version must keep that. The sub-panel still shares the amount group's grid cell and lies over it, and the code that shows or hides it elsewhere in the tab depends on that. The widths must stay as they are: 90 for amounts, 70 for the sell fields, 60 for the rate, 104 for the exchange and 52 for the unit. The name field and the comment still need their Ignored horizontal policy. The aggregate initializer must follow the struct's member order, so I will list the fields in declaration order and let the compiler catch mismatched types. Two members of the same type placed side by side could still be swapped silently, though, so I will check those by eye.

Beyond this file, the margin tab gets the same treatment with its own widgets. The header gains forward declarations for the new types and includes <array> and <initializer_list>. The implementation file for the helpers takes over the bodies and constants, and probably needs the extra Qt includes. The Cell helper stays local. Includes in this file that only the old layout used may now be unused, and that needs a look.

A test should build each tab and check the result. Both radio pairs should stay independent. GroupBox2b and GroupBoxPrice2x should sit at the same geometry. The fixed widths should be unchanged. The exchange combo should hold the five built-in entries with no current selection. The caption row should read 平均単価 for holdings. A screenshot or geometry comparison before and after would show whether the panel looks the same.